Deleting a construction in Edit > Fabric Constructions rewrites the energy model's component references at once, even if the user then exits without saving the constructions. That leaves the model and the construction file out of step. References should follow only when the constructions are saved, and the warning should name the components that will lose it.

Today the construction window renumbers the components as soon as a construction is deleted. It does this through OnConstructionDeleted, which asks a window holding a copy of the model to renumber that copy and report the components that lost their construction. The message box after a delete then names components that have already lost it. If the user leaves and declines to save, the construction file stays as it was, but the components have already moved. I want the window to collect the deletions in order and carry them out in the energy model files and the program-wide model only when the constructions are saved. Deletions made before leaving without saving must have no effect.

The shot test has to reflect this. The message becomes "components that will lose it", and the exit question is answered Yes so the save happens and the renumbering can be checked. The comment should say the constructions are saved on Exit. The counting of affected components has to allow for deletions not yet saved, and the unit tests should check that rule.